Link, picture and container counts live in the shared state object. The record store is meant to own them, so that changes to a count happen in one place and can be observed like other record edits. Dropping a file to make a link still reads the old counter and has to follow the move.

Today DragDrop::addDroppedLink snapshots m_state.LinkCount before calling AddLink. It returns -1 when the count did not grow by exactly one. Otherwise it takes the new index as LinkCount minus one, then sets the caption, places the link and moves its icon. Shortcuts::addLink is moving to bump the count through m_ws.records().LinkCount.set(n + 1). Once that happens, the m_state copy stops being updated and drag-and-drop would always see "no shortcut was made". So every read here has to come from m_ws.records().LinkCount instead. I keep the logic the same, including the strict before + 1 check. I don't keep a local mirror of the count, because two sources could drift apart.

Other callers are switching the same way, such as loadLink, addFolderEntries and addLinkAtLastClick. I still need to look for any remaining m_state.LinkCount readers. A test should drop a valid path and expect the returned index to equal the earlier count. Dropping an unresolvable path should give -1 with the count unchanged.